When an SNMP GET answer carries a different object than the one requested, the client still decodes its value as the requested one. A faulty card could then make the status poll read an output phase count of 3 as "on battery". Such answers should instead be rejected as access failures.

Today HandleGetAnswer checks only errstat and then decodes each returned variable into the caller's buffer. It never compares the variable's name with the OID that was asked for. A misbehaving agent that returns, say, the output-phases object for an output-status GET therefore gets its value accepted. I will pass the parsed request OID (name, name_length from SnmpGetValue) into HandleGetAnswer. Inside the loop, any variable whose name differs under snmp_oid_compare makes it return UPS_E_CANT_ACCESS before decoding, so nothing is stored. I compare against the parsed oid array rather than oid_text, because text forms can differ for the same object.

To test this, the fake card needs a way to answer a GET of one object with another object's name and value. It should normalise both OIDs and clear the mapping when given an empty string. The test should pin down that a normal poll gives outsts 2. After the swap, GetUpsDetailStatusFromSnmp should return 0, leave outsts at 99999 and log the outsts error. Callers probably already map a non-OK return to that sentinel, but that still needs a look.